The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments sometimes get two spaces before the `//` and sometimes one. The code should be brought to one consistent style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this header the declaration of GetFoundLogDates breaks after its second parameter, even though the category parameter still fits on the first line. The comment on index_ has two spaces before the `//`. Other files have the same problems. The benchmark and generator code has lines that run far too long, there are `}  // namespace` closers with two spaces, and the word tables are packed into long rows. A one-off hand edit of this header would not fix the drift, so I want to apply a single formatting rule across the whole project: one space before trailing comments, wrapping at a fixed column, and parameters filled up to that column before breaking.

These are whitespace and line-break changes only. No signature, member or comment text changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. I will compare with whitespace ignored to confirm that no tokens moved.